For RLC lossy lines, the tabulated ramp responses of p and p y are inaccurate whenever the simulated run is much longer than the line delay. The table uses a fixed number of equal steps spread over the whole run. The step therefore becomes far coarser than the delay, and the sharp part of the response just after the delay is under-resolved. The response should be resolved finely right after the delay, still reach the end of the run, and stay within a bounded memory cost, so that long transient runs on short RLC lines give trustworthy results.

Today `TabulateRlc` picks a single step `d` equal to `max(span, v.delay) / kTableSteps`, with `kTableSteps` at 4000. It fills `responseTable` with interleaved pairs of the p ramp and the p y ramp at `delay + i * d`, and stores `d` itself in entry 0. `TableRamp` recovers the index by dividing `t - delay` by that step and interpolates linearly. When the span is large compared to the delay, `d` can be many times the delay. The impulse and step responses change fastest just after the delay, and a whole region of that behaviour can fall inside one or two intervals. Simpson's rule over such wide intervals and linear interpolation between them then smear out the leading edge, which is the part that matters most for waveforms.

A uniform grid cannot serve both ends. Making it fine enough near the delay for a long run costs memory in proportion to span divided by delay. I want the grid spacing to follow the physics instead: it should start small, at a two-hundredth of the delay, and widen geometrically, by a factor of 1.003 per interval. A geometric grid covers very long runs with a modest number of points, and it stays dense where the response is steep. The integration scheme per interval can stay exactly as it is, with Simpson on the impulse to advance the p step and Simpson on the steps to advance both ramps, because it only ever used the local `t0`, `t1` and `d`.

Since the spacing is no longer uniform, the times can no longer be reconstructed from an index. I will store triples of time, ramp of p and ramp of p y. The first triple sits at the delay with both ramps zero. The table is cleared first and grown by appending, so retabulating does not leave stale entries. The growth loop stops once `t0` reaches `delay + span`, or once the table holds `kTableLimit` triples (20000), whichever comes first. The cap bounds memory for pathological ratios. The `bad_alloc` catch now wraps the appends, so the out-of-memory message still comes back as `kMsgNoMemory`.

`TableRamp` then needs a binary search for the last entry whose time is at or before `t`. It keeps `lo` on an entry at or before `t` and `hi` one past it, and interpolates by the actual interval width. Times at or before the delay still return zero, and a table with fewer than two triples also returns zero. Beyond the last entry the search settles on the final interval, so its slope carries on, just as the old code did by clamping the index.

Some edge cases need a look. The start step is proportional to the delay, so a zero delay would give zero-width intervals. I need to confirm that RLC lines always reach this code with a positive delay. I also need to check whether anything else in the project reads `responseTable` under the old layout, with the step in entry 0 and interleaved pairs. Any such reader has to move to the triple layout.

A test should cover an RLC line whose run is orders of magnitude longer than its delay. It should check the tabulated ramps near the delay against a finely integrated reference, and confirm the values are continuous from zero at the delay. It should also check that a time beyond the last entry extrapolates along the final slope, and that tabulating twice yields the same table size.